The control table that describes each window still leans on Qt: alignment is stored as a Qt alignment value, and the twips-to-pixels sizing lives inside the widget-building code. That means the layout and colour rules cannot be checked without Qt. Pictures are loaded from whatever path the table names, which probably only works from the right working directory. I want the table to describe controls in plain terms and the Qt layer to translate them. Labels should keep text at the top, text boxes centred vertically, pictures should come from the application's bundled resources, and tab order should stay as it is.

Today `pixelRect` does its own conversion. `twipsToPixels` divides by 15 and rounds with `std::lround`, and a `Kind::Line` control gets the fixed `linePixels` height. `create` hands `control.align` straight to `QLabel::setAlignment` and `SingleLineEdit::setAlignment`, so the table field has to be a `Qt::Alignment`. A picture's text is used as a file path for `QPixmap`. Tab order is read from `tabIndex` and compared with `noTabIndex`. The painter in the readable-colours code has the same tie to Qt through palette roles, and it is moving onto a shared colour rule at the same time.

The sizing arithmetic now lives in a Qt-free `pixel_rect`. I keep `pixelRect` as a thin wrapper that copies its fields into a `QRect`, so existing Qt callers stay untouched and nothing computes twips twice. The table's alignment becomes horizontal only: left, centre or right. Vertical placement depends on the kind of widget, not on the data, so I pass it in at the call site. Labels get `Qt::AlignTop` and text boxes get `Qt::AlignVCenter`. The switch covers every case, but I still return the vertical flag alone after it, in case a value falls outside the enum. I could have kept a Qt alignment in the table and converted it at load time, but that would leave the data module depending on Qt.

Pictures get the `:/movla/` prefix so they resolve inside the bundled resources. The resource file still needs a look to confirm every image the tables name is listed under that prefix. The tab fields move to `tab_index` and `no_tab_index` to match the table's naming. Every table definition and every other reader of those fields needs the same update.

Tests should check that `pixel_rect` rounds twips to pixels and sizes lines exactly as before. They should also cover each horizontal alignment together with the right vertical flag for labels and for text boxes. Finally, a named picture should load from resources, and tab order should be unchanged for controls that take focus.